Today an M3U playlist can only be parsed once all of its text is in memory. Large playlists read from a file or a socket have to be buffered whole before parsing can start. I want them parsed incrementally, chunk by chunk, with results identical to the one-shot parse and with entry indexes that run continuously across chunk boundaries.

The header exposes a pure, thread-safe function that turns text into an M3uCatalogue: channels, an entry count and the skipped entries. It needs the whole text up front. A chunk boundary can fall in the middle of a line or between an #EXTINF line and its address, so the only state worth carrying between chunks is the entry in progress, alongside the records already built. I'll add a non-copyable stream parser that takes the same M3uHistory and M3uWords. It has feed() for each chunk and finish() to produce the catalogue and log the malformed entries, called once. A pimpl State behind a unique_ptr keeps the parser's internals out of the header, so I need to include memory.

There is a catch in the category lookup. It keys a map on byte views into the input, which breaks once earlier chunks are gone. Its keys therefore have to own their bytes, with heterogeneous lookup so lookups still take views. Tests should feed a playlist in chunks of many sizes and check that the ids, titles, categories and skips match the one-shot parse.